The study check says nothing about words or paths that quietly spoil the data. A word list or questionnaire can hold a NUL byte, a byte that Windows-1252 leaves undefined, the same word several times in one category, one word in both categories, or the same label on both sides. A study folder's path can hold a tab. Each of these runs without complaint and yields data that pandas or R truncates, or blocks that are biased or confusing. The check should give exactly one warning for each such case, naming the line or page, with hidden bytes printed visibly.

Today the checker reports missing files, list problems, questionnaire counts, repeats and name-case mismatches. It does not look at the words themselves. The test fixture `Study` also hard-codes `/study` for every file and for `checkStudy`, so no test can put the study under a path with a tab. I will give it a folder parameter that defaults to `/study`. Then every existing test stays as it is, and a new case can build the study under `/lab\tstudies`.

Each flaw harms the study in its own way, so each warning should name the harm. A NUL byte is recorded in the data file, but pandas reads the word only up to it, so the message shows the prefix that survives. A byte of 0x81, 0x8D, 0x8F, 0x90 or 0x9D has no Windows-1252 character. The screen cannot show it, and readers that decode the data file as Windows-1252, like the user guide's R and Python code, stop at it. For the list label in my case, the expected text names only the screen. A word repeated in a category makes blocks show it more often than the other words. A word in both categories leaves the participant unsure which key is right. Two equal labels put the same text on both sides. A tab in the path would tear apart the lines of the data file and the subject log.

These should be warnings, not problems. The list reader's problems make a run refuse the list, and none of these flaws makes a study unrunnable, so the test asserts `runnable()` for every case. To name places, a word list needs the line of each entry. I will give `TextReader` a `line()` that counts line feeds lazily up to the current position, which only grows. `readCategory` will store that line into new `linesA` and `linesB` arrays, and `clearContents` will reset them. A questionnaire names pages instead. So the checker needs one shared word check over a small record that holds the text, the place, the category and whether the word is a label, item or choice. The word-list path and the questionnaire path can then feed the same logic.

Printing needs care. Control bytes, and in words also the undefined bytes, become `\xHH`, so a NUL shows as `\x00` and a tab in the path as `\x09` in the formatted report. The raw path is still the key under which the findings are filed. Counts read naturally: "twice" for two places, "5 times" with the lines joined as "4, 5, 7, 9 and 11". For questionnaire labels I have no page to give, so that warning carries no place prefix.

Two edge cases need a look. A word repeated across categories should give the both-categories warning, not also a repeat warning. An undefined byte in an entry may already be flagged elsewhere; the test's exact-count check will catch any doubling. Line numbers must come out right with CR LF endings, which holds because I count only line feeds.

The test should cover a clean list with no warning, and then each flaw in a word list, and all but the undefined byte in a questionnaire. For every case it pins the warning count (one, or none for the clean list), the exact message with its line or page, and runnability. For the tab path it pins the warning under the raw path and a formatted report that starts with `/lab\x09studies/s.inp`.